A single engine renders many files in a row. Today it reopens the output folder for every file, and it should keep the folder and the compiled template from one file to the next instead. Keeping them must not make it blind to the disk. If the preview folder is deleted, replaced by a link, or the template is edited or swapped for a link between two files, the next file has to see that. It must recreate the folder, refuse to write through the link, and use or refuse the template exactly as a fresh engine would.

Right now `OutputWriter::Write` calls `OpenBelowSite` for the folder on every file and closes the descriptor at the end. That is correct but repeats the walk below the site for each page. I want the writer to keep the folder's descriptor together with the folder's name and its device and inode. The danger is a stale handle: a kept descriptor would quietly write into a deleted folder or one moved aside.

So before reuse I stat the path with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I reuse the descriptor only if the path is still a directory with the same device and inode. Because the open descriptor pins its inode, matching identities really mean the same folder. Anything else drops the kept one and opens afresh, the same way as the first time. Other steps follow from this:
- `SetFolders` must forget the kept folder.
- The destructor must close it.
- `Write` must stop closing it.

A simpler choice would be to trust the descriptor until the folders are reset, but that misses exactly the changes this task cares about. The template is kept across files too, so it probably needs the same kind of check on each use.

The test pins down what one engine does across files:
- With the preview folder removed, the next render recreates it and writes "Home|Home".
- With the folder swapped for a link, the error names the file and "linked preview folder", and the outside tree's snapshot is unchanged.
- An edited template is picked up at once.
- A template replaced by a link gives an error naming "currentsitebase::template.tpl" and "linked template", and the last good output is left untouched.